The main window has no way to open the trend graph views: hard parameters, suspension level and diverter position. It also cannot print them or open the configuration dialog. Operators need these views in the MDI area, each with a working print action, and the colour settings dialog should recolour the mnemonic scheme when accepted.

Today CreateChildWindows builds the main menu, about box, log view, summary table and base view. Each except the about box is registered through AddChild and BindView. The three trend forms are never created, so their view and print actions have nothing to drive. Each trend window needs the same setup. It is added as a child, bound to its view action and has its print action enabled. That print action has to call PrintTrendWindow with a shared TFormWebPrint. The window also has to follow ActiveViewChanged. I'll put this in one private helper in the header rather than repeating it three times. The helper takes a TFormGraphBase pointer, the two action names, the web print form and a flag. The flag is needed because LayoutCharts should run after showing for hard params and susp level, but not for DSUS.

The header only needs forward declarations of TFormGraphBase and TFormWebPrint. The config dialog hookup goes in the source file, passing load and save callbacks for the colour sets. It connects ColorsAccepted to mnemo's RecolourGroups. A test should check that each view action shows its window, and that print triggers printing of that specific window.